Reading a large Jet (Access) word list is slow and uses far more memory than it should. The reader child holds the whole reply in memory and sends it only at the end. When it looks for a level table, it reads every candidate table in full. libmdb also fetches each page from disk one at a time.

I want a big file to be read quickly and sent back to the parent while reading is still going on. If the file turns out to be damaged partway through, the parent should still get a clear error. Users open large word lists, and the wait and the memory peak both matter to them.

Today `runReaderChild` changes into the file's folder and hands the bare name to `ChildReader`, which calls `mdb_open`. From then on libmdb reads every page through its stdio stream. `ValueReader` calls `fstat` on that stream to count the pages. Everything goes into one `PayloadWriter` string, and `writeAll` pushes it through the pipe only after the read has finished. When no table is named, `read` calls `readTable` on every table whose name matches a level. Each call fills a throwaway `PayloadWriter` with all of that table's rows, and any earlier result is then overwritten. So a file with a damaged or extra level table pays for reading everything before it learns anything. On an error the string is replaced with 'E' followed by the raw message, which only works because nothing has been sent yet.

The cost comes from three places. There is one system call per page. All rows are buffered before a single byte leaves the child. Some tables are read when they never end up in the reply. I will open the file myself through `store::openRegularFile`, so only a regular file is accepted. Then I map it whole with `MAP_PRIVATE | MAP_POPULATE` and hand the bytes to `mdb_open_buffer`. I considered reading the file into a vector, but that copies the data a second time for no gain. The mapping is private and writable, so whatever libmdb does with its buffer never reaches the file. The child runs under an address-space limit, and the whole mapping now counts against it, so that limit probably needs a look for very large files. A zero-length file, or a failed `fstat` or `mmap`, ends in "Cannot read '%1'." The page count in `ValueReader` now comes from the size I already know, not from a stream that no longer exists.

Next I split `readTable` in two. `open` reads the columns, checks that the word fields exist and are Text or Memo, and returns an `OpenTable` holding the table, its page, its column positions and its other fields. It returns `std::nullopt` when a field is missing and the table is not required. `readRows` writes 'T', the table's name, the other fields, then the rows, then 'Z'. It checks the row count after the rows are written. When searching for a level table, only `open` runs on each candidate. Rows are read once, for the single table chosen. `chosen` holds the last table opened, while the name sent is `levelTables.front()`. The two agree only when exactly one level table qualifies, so the existing check against more than one has to stay in front of `readRows`.

Streaming changes the meaning of an error. `PayloadWriter` takes the pipe and flushes about every 64 KiB through `flushIfFull`. I call it at the top of each row, so a flush always falls between two records. If the write fails, the parent is gone and the child exits with status 2. A late failure, such as a row-count mismatch, now arrives after rows the parent has already received. So 'E' becomes a record that can appear wherever a row could. Its reason is a length-prefixed text, so the parent reads it with `in.text()` in both places.

Other parts move with this. `ValueReader` takes the file size as a parameter. The parent's `parsePayload` accepts 'E' among the rows. The parent also reserves its receive buffer up front, capped at 256 MiB. The text decoding work in `ValueReader` is a separate speed-up.

Tests should pin down several cases. A table whose reply goes past 64 KiB must arrive intact across several flushes. A failure after some rows have been sent must reach the user as the child's message, not as a truncated parse. A row-count mismatch must still be reported. An empty file and a path that is not a regular file must fail cleanly. A file with one good level table and one lacking fields must return the good one without reading the other.